When a taxiing aircraft first turns in place before setting off along a leg, the turn's time is added on top of the leg's time, so the aircraft reaches the next point later than the reported schedule says it should. The turn should not delay arrival. The point should be due when the leg alone would have made it, and the part of the leg after the turn should be taken faster to make up the time.

Today a large start turn (60 or 31 degrees) is made in place, and the expected arrival tick is the turn time plus the leg time. The current test says so: 60 degrees costs 110 ticks and 31 degrees costs 52, on top of 1000+38 or 60+618. The 30-degree case turns while moving, so it already stays at 1000. The trouble is that the reports' time keeps running during the turn, so the playback falls behind by the whole turn. I want the aircraft due at the point when the leg alone would have put it there. After the turn it catches up by covering the rest of the leg faster, with the speed capped at twice the leg's speed.

The cap makes the 60 kt case worth checking. Of its 678 ticks, 568 remain after a 110-tick turn. That is more than half, so doubling the speed is enough and no catch-up is left over. I'll change the expected ticks to drop the turn term and extend the comment to explain the faster leg and the cap. A case where less than half the leg remains would probably still arrive late, and may deserve its own test.